Reading large CSV inputs is slow because each line is assembled one character at a time. The CSV tool should read lines in bulk with a reused buffer. It must keep behaving exactly as now: line counting, trailing newline and CR stripping, read-error reporting, and end-of-file handling.

Right now read_line clears the string and appends characters from getc_unlocked until it hits '\n' or EOF. The string grows a byte at a time, and every character is a separate call, which is probably where the time goes on big files. POSIX getline fills a malloc'd buffer with a whole line, newline included, and reuses that buffer across calls. So I'll keep buffer_ and capacity_ as members, free the buffer in a new destructor, and delete copying, since two readers sharing one malloc'd pointer would double-free. The header needs a defaulted constructor alongside this.

Edge cases: getline returns -1 at EOF and on error. I still check ferror first so real errors get their message. A last line without a newline comes back with got > 0, so it still counts. Because getline keeps the '\n', I strip it before the existing '\r' strip, so CRLF still works. A test should cover a final line with no newline, CRLF lines, empty lines, and a file with no trailing data.